The GTK file dialog code builds its open and save dialogs by repeating the same long constructor call. Each copy carries the same Cancel button, the same null parent and the same sentinel-terminated argument list. The only differences are the title, the chooser action and the accept button label. This duplication makes the two dialogs easy to drift apart and clumsy to change together. I want the shared construction in one place, with no change to how either dialog looks or behaves.

Right now the multi-file open path and the "Save As" path each call gtk_file_chooser_dialog_new directly. Both pass a null parent, a "_Cancel" button mapped to GTK_RESPONSE_CANCEL and an accept button mapped to GTK_RESPONSE_ACCEPT, and both end the variadic list with nullptr. Only three values vary: "Open" with GTK_FILE_CHOOSER_ACTION_OPEN and "_Open", or "Save As" with GTK_FILE_CHOOSER_ACTION_SAVE and "_Save". The variadic button list is the fragile part. If the terminating nullptr is dropped or a response id is mistyped in one copy, the compiler won't catch it. I'll put that call in a private static helper next to the existing close helper, taking title, action and accept label. Both dialog-creation calls then become one-liners, and everything after the dialog is created stays as it is, including set_select_multiple, overwrite confirmation and filters.

I'm keeping the helper fixed to a single Cancel/Accept pair rather than making it variadic itself. Nothing needs more buttons, and a fixed signature keeps the sentinel handling inside the helper. Calling it open reads naturally beside close, even though it only creates the dialog and doesn't run it. The gtkReady checks still come first, so the helper is never reached without GTK initialised. Behaviour should be identical, so the useful test is to open both dialogs and confirm the titles, button labels and response codes match what they were before, with Accept still returning paths and Cancel returning empty results.